The scripted test server that replays POP3 and SMTP transcripts carries more surface than the tests need. It has a step that reads up to a terminator, and a fatal-assert variant of the script-done check, and neither seems to earn its keep. Its comments, and those in the shared TLS-certificate and loopback-socket helpers, are long and repeat themselves. I want the helper's public API cut down to what tests actually call, with shorter comments that keep the essential reasons. Test behaviour must not change. Smaller test infrastructure is easier to read and keep correct.

Today the scripted server offers `ExpectUntil(terminator)` alongside `Expect`. It has its own `Kind::ExpectUntil` enum value and a case in `RunStep`. That case calls `read_until` with a lambda that looks for the terminator in `pending` and consumes everything up to and including it. The header also defines `ASSERT_SCRIPT_DONE` next to `EXPECT_SCRIPT_DONE`. As far as I can tell, the tests script exact bytes with `Expect` and finish with `EXPECT_SCRIPT_DONE`. So the terminator step and the assert macro are probably dead weight, but I still need to search the tests for both before I remove them. Several comments also explain at length things a short sentence covers. Examples are the file-level usage essay in the header, the blocking-socket note on `Link`, the reset explanation on `Close`, and the SIGPIPE note in `Run`.

I prefer removing them to keeping them "just in case". An unused step kind still has to be kept correct in the switch, in the enum and in the docs. Its terminator-search semantics are also looser than the byte-for-byte matching the server exists to enforce. If a test later needs DATA bodies read up to "\r\n.\r\n", it can spell them out with `Expect`. Or the step can come back when there is a real user.

The removal has to be consistent. The factory function, its declaration and doc comment, the enum value and the `RunStep` case must all go together, or the build breaks or a switch case goes unreachable. When I shorten the comments, I must keep the reasons that matter. `Close` reads away unread data because a reset could destroy the last reply. The `Run` thread blocks SIGPIPE because TLS writes cannot pass MSG_NOSIGNAL. `Stop()` shuts the link's socket down. The certificate helper is made once per process, is slow under sanitizers, and throws `std::runtime_error` when OpenSSL fails. `LoopbackSocket` reports port 0 when binding fails and listens unless backlog is negative. In `Step`, I fold the description's closing parenthesis into the same expression. The result should be identical: name, an opening parenthesis, the shown first 80 bytes if any, then the closing one.

Nothing here should change runtime behaviour. The check is that the project still compiles, which confirms no test referenced the removed names, and that all scripted-server tests still pass. A failure report should still read like `Expect("USER bob\r\n")`, which pins down that the description format stayed the same.